During a silent batch run, if the profile bitmap cannot be written, the user gets an immediate message box naming only the image file. The reason is not given, and the box interrupts a run that is meant to be silent. If a profile export fails, nothing is reported at all. Failed parameter rows, by contrast, are logged with the file and the system's reason, then counted and named in the warning summary at the end. Image and export failures should be handled the same way, so the user can see afterwards which results are missing and why.

Today the batch loop treats the three kinds of results differently. A parameter row that cannot be appended is collected in `unwritten` and passed to `NotWritten`, which logs it and counts the profile for the end-of-run summary. The bitmap goes through `env_.renderBitmap(image)`, which only returns a bool. On failure the loop calls `doc_.GetHost().Show(...)` with just the image path, no reason, and this happens in the middle of a silent run. `env_.exportProfiles` returns void, so an export failure never reaches the loop.

The cause is the shape of the two callbacks in `BatchEnvironment`. They have no way to pass the system's reason back, and the exports callback cannot signal failure at all. I'll give both the same `std::string* error` out-parameter that `appendParameterRow` already uses. `renderBitmap` becomes `bool(const std::string&, std::string*)` and `exportProfiles` becomes `bool(std::string*)`. I'm not adding a separate reporting path for images and exports. The `unwritten` vector and `NotWritten` already do logging, counting and the final summary, so the loop just pushes the reason onto `unwritten` before `NotWritten` runs. This also removes the mid-run box.

Edge cases. A callback might return false without filling in a reason. I'll fall back to the image path plus ": not written" for the bitmap, and to "the profile exports: not written" for the exports. I'll share one `why` string between the two and clear it between calls, so a bitmap reason can't leak into the export entry. A profile whose row, image and exports all fail should count once and list every reason. That matches how `NotWritten` takes the whole vector, though I still need to check how it formats several entries. Refused files still get no bitmap and no exports, so nothing changes there.

Other work follows from this. The real environment that builds these callbacks has to be updated to the new signatures and has to report the file and the OS reason. I still need to find where it is wired and see how its export code surfaces errors. The header comment on `RunBatchProcessing` should say that row, bitmap and export failures are all logged and counted. Both test fixtures that set `renderBitmap` need the extra parameter, and the default `exportProfiles` in the test setup must return true.

In the test, I'll extend the disk-full case. Rows still fail for set.dir and multi.dat. The image for a.txt, written to `out/a.bmp`, fails with a reason. The exports of x.HDR fail with "x-Primary.csv: No space left on device". The summary header count goes from 6 of 9 to 8 of 9. The test should pin down that the summary contains "a.txt: " followed by the image reason, and "x.HDR: x-Primary.csv: ...". It should also check that the final box is still a single warning and that the hint about the event log is still present. No other message box should appear during the run.